The test helper compressSweeps rewrites each sweep's dataset by hand instead of going through H5Writer::compress, because compress cannot chunk over a dimension's whole extent and cannot put a caller's own registered filter ahead of shuffle and deflate. Tests need both so they can write sweeps compressed the way some recordings are.

Right now compress reads the dataset back, unlinks it, and passes chunkDims to setChunk unchanged. It then applies shuffle, deflate and, presumably, Fletcher-32. A caller that wants one chunk to span all the channels has to know the extent first. That is why compressSweeps duplicates the whole read, unlink and create sequence with {dims[0], chunkSamples}. I'll let a 0 in chunkDims mean "the whole extent of that dimension". I fill it in from the dataspace that compress already has, and only for indices that fall inside both the vector and the rank. I'll also add a firstFilter field to Compression. It defaults to 0, meaning no filter, so existing callers behave as before.

When the field is set, the filter has to be the first one in the pipeline, so I add it before shuffle and deflate. I use H5Pset_filter on the C++ property list's id with the mandatory flag and no parameters. A negative return becomes a PropListIException. The filter must already be registered, and the header comment should say so. Once this is in, compressSweeps becomes a loop over compress calls with level 1 and chunk dims {0, chunkSamples}. The duplicated twoChannels helpers in the tests can move to a shared generatedRecording. A test should check that a 0 chunk dimension ends up as the full extent, and that a dataset written with a first filter lists it ahead of shuffle and deflate.